The comments around returning freed heap room before smoothing say closing frees "its pieces". What closing actually frees is the curves it joined, such as the splines in the many-spline test. The wording should name the right thing so readers are not misled about where the held memory comes from.

The comment above return_freed_room explains the measurement with 6 million points: the process grew by 458 MB for 406 MB counted. It puts the gap down to "the pieces" that closing freed. The comment in cleanup::smooth_contours_in_place also says "closing's pieces once joined". "Pieces" suggests leftover fragments of outlines, but what closing frees is the input curves it joins into contours. In the test's case those are the SPLINEs. So I am rewording both comments to speak of the curves closing joined, and of the joined curves' room being held beside the outlines made.

The code does not change. return_freed_room is still called before the outlines are built, and the figures and cost note stay as they are. The test comment elsewhere is reworded to match: "the splines then freed". Its stated bound becomes "that count and at most a twentieth more", and it drops the claim about each contour's room. I should check that my wording agrees with it and does not claim more than the test pins down.